During a restore, when an entry is skipped because its password is wrong, the skip report names a path worked out from the name the archive passed in, not the file actually being restored. The report should name the real target file, so users know which file is missing.

The OnSkippingFile handler in RestoreCommand::RunPart currently resolves a target path from `name` with archive::fs::Resolve for every skip reason, before it checks anything. For skBadPassword the name passed in is the stored name, and the event fires after the entry has started, so resolving it probably gives the wrong path. The file being written at that moment is already tracked in currentFile_, which the earlier handler probably sets. So for a bad password I use currentFile_ as the target and keep Resolve for the other reasons. I leave the stored name from EntryInfo(index) as it is, since the parent-component check needs it.

I also move the skNotOverwritten early return to the top, so nothing is resolved for a skip we ignore. I add a comment on why the bad-password case differs. A test should restore an entry with a wrong password and check that the reported target equals the file that was being restored. It should also check that other skip reasons still report the resolved name.